Readers copy ring samples and channel definitions with plain memory copies while the writer may be storing into them, so ThreadSanitizer flags the reader and the behaviour is undefined. The fixed-size pool also caps channel rates. Readers should race the writer in a defined way and follow a segment that grows with the definition.

Today `Snapshot` copies all `h->defs` into a `static thread_local` array with `memcpy`, then checks the generation. The private member `CopyChecked` copies ring samples into the destination and then checks that the writer did not overwrite them. Both are plain copies of memory the writer stores into concurrently. The header now holds definitions as words to be loaded atomically, and samples are read with per-sample atomic loads. So the copy itself no longer needs the reader's state. I'm dropping `CopyChecked` from the class and keeping a file-local helper that only copies, with the caller keeping the sequence check. The scratch buffer becomes the member `m_scratch`, next to `m_defs`. It is still a per-call snapshot buffer, but it is owned by the reader rather than hidden static state. The cost is another `kMaxChannels` definitions per `Reader`.

With a growing pool, `ValidDef` can no longer bound a ring by a fixed pool size. It only keeps `offset` small enough that `offset + capacity` stays exact. `Snapshot` then compares the furthest ring end with the mapped size and calls `Remap` when the segment has grown. It refuses the snapshot if the ring still does not fit. The mapping now opens only the header length (`kPoolOffset`), and the version bump keeps segments in the old layout from being read. Tests should run a reader against a live writer under ThreadSanitizer. They should also check that a definition needing a longer pool is picked up after a remap, and that a ring ending past the mapping is rejected rather than read.